Gzip and zlib handling is copied across the codebase. The HTTP helpers Gzip and Gunzip, the IP-to-country data builder and the compression module each call zlib directly. Every copy has its own error text and its own limits on buffers and sizes, and some feed the whole input to zlib as one 32-bit-sized chunk. The compression module should offer gzip as well as zlib, both compressing and decompressing, and those other places should use it. One tested implementation would then decide how large inputs and broken streams are handled, instead of several copies that can each go wrong in their own way.

Right now ZlibMustCompress holds its own z_stream wrapper in an anonymous namespace: a Stream struct that calls deflateEnd or inflateEnd once, plus a ZlibText helper that formats "zlib error N" and adds zs.msg when there is one. The function does its own deflateInit and deflateBound sizing. It loops over input in chunks of at most 1u << 30 bytes, grows the output when it fills, and panics with a "[zulCompress.ZlibMustCompress]" prefix. Elsewhere, zulHttp's Gzip calls deflateInit2 with windowBits 15 + 16 and casts the whole size to uInt. Gunzip runs its own inflate loop. buildData also has a gzip compressor and a base64 codec.

I want one shared deflate path with settings for level, windowBits and memLevel, so zlib and gzip output differ only in those settings. I'll move Stream, ZlibText and the chunked loop into a detail header that both this file and the decompression side can use. The loop becomes DeflateAll, which returns a Result, with window constants kZlibWindow and kGzipWindow. ZlibMustCompress then becomes zulErr::Must over DeflateAll with the default level, the zlib window and memLevel 8, and the panic prefix stays the same. GzipMustCompress is the same call with the gzip window. I keep the Must form for compression because callers such as zulHttp::Gzip already treat a deflate failure as fatal. I could add a gzip branch inside ZlibMustCompress, but a separate entry point fits the existing naming and keeps the window choice out of the callers.

Edge cases: empty input must still produce a valid stream end. The loop must still handle inputs larger than 1u << 30, where Z_FINISH is passed only on the last chunk. Z_BUF_ERROR must still count as progress, not failure. For Gunzip in zulHttp I'll switch to GzipUnCompress and pass its error through. That probably changes the error text callers see, so I'll check any test that matches "[Gunzip] broken gzip stream". buildData's gzip needs a stored name and a fixed OS byte for reproducible output, and that probably doesn't fit the plain GzipMustCompress. Its header comment now points at zulCompress and zulBinary sources, so I'll check that build-machine tool still builds with only those sources.

Tests should pin several things. GzipMustCompress output round-trips through GzipUnCompress and starts with the gzip magic bytes. ZlibMustCompress output still round-trips through ZlibUnCompress. zulHttp::Gzip and Gunzip still interoperate, and Gunzip rejects truncated input. Empty input works in both formats.